When a card remark holds a number the mask treats as a card, but the card's own last four can't be picked out, the printed tail falls back to the remark's last four characters. Those don't match what the masked text shows. Such remarks should print "XXXX" as the tail, so it agrees with the mask.

Today cardTail drops the "C/N:" prefix and asks CardLastFour for the card's last four. If that comes back empty, it returns number.right(4). The assumption is that an empty result means the remark holds no card at all. That assumption fails for something like "4147 1696 1053 1781 6期零利率". There CardLastFour finds no four, yet MaskCardText still masks part of the text, probably because 1696 1053 1781 6 also passes the check digit. The tail then comes from the remark's trailing characters and has nothing to do with what the mask leaves visible.

I'll keep the fallback but check it against the mask. If MaskCardText(number) equals number, nothing card-like was found and right(4) still applies. Otherwise the tail becomes "XXXX". This leaves the existing cases alone: "12345678 10000" still gives "0000", and an empty "C/N:" still gives "". A test should pin the 4147 remark to "XXXX" and keep the current table intact. The header comment also needs to describe this new case.